When "WorkDir" is empty, which is now the default, the made files (the Track WAV, MP3 and CDG files) end up under a path built from "/" plus the cue name, so they land at the file system's root. The wanted behaviour is that they go into a folder named after the cue sheet, beside the sheet itself. With a working folder set, that folder stays in use as before.

Today ProducedFileName builds its result as workDir + "/" + the cue stem + "/Track" + NN + ext. Run locks a folder it builds the same way, inline, as job.Settings.WorkDir + "/" + stem. That worked while main passed DefaultWorkDirFor, which always gave a real directory. Now main passes an empty WorkDir so the made files can sit next to the sheet. With WorkDir empty, both places produce "/<stem>" at the root. The cause is the string concatenation with no case for an empty WorkDir, and it is duplicated in two places.

I'll add one function, MadeFilesFolder(workDir, cuePath). With WorkDir empty it uses the cue's folder through FolderOrCurrent and PathFromFolder, so a bare cue name probably resolves against the current folder. Otherwise it keeps workDir + "/" + stem. ProducedFileName and Run's lock then both call it, so the locked folder and the produced paths cannot drift apart. The header comment has to describe the empty case. A test should cover both a set WorkDir ("work/Live/") and an empty one ("Live/" beside the sheet). It should check the success box's "Produced files" detail and the folder it offers.